Several lines in the packing code and the zip writer are not laid out the way the project's formatter would lay them out. Call sites and signatures are wrapped at the wrong points, and the aligned comments after the zip constants are padded wider than they need to be. Running the formatter today would rewrite these spots, so they show up as noise in unrelated work. The source should match the formatter's output exactly, with no change in behaviour.

The code works, but a few statements are wrapped in ways the formatter would not produce. The call to writePacked in packForLinux fits on one continuation line, but not on the line with its declaration. The writeWindowsZip signature breaks after name when folder could still fit on the first line. The long output chain in packForWindows breaks before "/. Unzipped anywhere, " instead of after it. The packCommand call to pack::packApp leaves std::cout off its first line, and the Entry initializer in ZipWriter::add moves written onto a second line needlessly. The trailing comments on the zip constants (VERSION_NEEDED through LIMIT) are aligned to a column wider than the longest declaration needs. The line limit is probably around 120 columns, judging by what the formatter keeps on one line.

I will make each spot match the formatter's output rather than pick a layout by hand. A hand-picked layout would drift again the next time someone runs the tool, and the goal is a tree that formatting leaves untouched. Only whitespace and line breaks move. Every identifier, argument order, string literal and constant value stays as it is, so the printed "Packed …" message and the zip bytes written do not change.

There is nothing to test for behaviour. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes. Other files probably have similar drift and should be swept in the same pass, so the whole tree ends up clean at once.